Several of the deep-phase test sources no longer match the layout the project's formatter produces, and the deep configuration tests are among them. Long initializer lists, wrapped string literals, multi-line lambdas inside expectations, comment alignment and continuation indentation all differ from what the formatter would write. A formatting check would flag these files, and unrelated edits pick up noisy whitespace churn. I want the configuration test file to read exactly as the formatter would lay it out, with no change to what any test checks or how it behaves.

The configuration test file does not match the formatter's output. A few things stand out. Some lines go past the column limit, for example the `deep_interface_section` call in `InterfaceParameterTypes`. The continuation of the `make_interface_block` parameter list is not aligned under its opening parenthesis. The trailing comment on `message` in `workspace_row` sits one column off from the comment above it. Several braced lists are packed or broken differently from what the formatter produces. Nothing is wrong in behaviour. The problem is only that running the formatter on the file rewrites it, so either a format check complains or the next real edit carries a pile of unrelated whitespace.

The fix is to apply the formatter's output and nothing else. I could re-wrap by hand to something I find prettier, but that just recreates the mismatch. So I accept the formatter's choices even where they look odd. A lambda passed to `error_text<Say::Error>` gets its body on its own line with the closing brace indented under the call. Rows in `WorkspaceCombinations` that no longer fit on one line get one element per line instead of being bin-packed. The `deep_bindings` and `vendor_components` expectations pull their short entries onto a single line after breaking at the outer brace. The aligned columns in the parameter-type table close up by a few spaces.

The main risk is changing meaning while moving text. The warning expected in `ANestedVendorBindingInASetIsDroppedWithAWarning` is split across two adjacent string literals. When I re-wrap that `EXPECT_EQ`, the split must keep every character, including the trailing space before the break and the "\n" escapes, so the concatenated string stays identical. The same goes for every initializer list. Element order matters because these tests check reversal and ordering, such as `ParametersAreSortedAndReversed` and `SetsComeInReverseAndOneArrayAtMost`. Braces must group the same entries as before. In `ASetKeepsItsNameIdComponentsAndOtherItems`, the `longident({"Solver"})` pair must still own its three-binding list. In the workspace rows, each row must keep its three members: items, optional result, message.

The other deep-phase test sources need the same treatment, and they are moving in step. The graphics tests get the same lambda and long-string wrapping, the scan tests get their `if`/`else` chain expanded, and the main-gen tests are touched as well. Some of those files also carry real edits: the deep basics tests drop the entry-point status test and its includes, and the main-gen tests call `describe_exception` unqualified. Those edits belong to their own files. In this file I touch nothing but layout. No identifiers, includes or expectations change here.

I considered tuning the formatter configuration so the hand-written layout survives. That would affect the whole project for the sake of a few test files, and it would still not cover every hand choice. Conforming the files is the smaller and more predictable step.

No new test is needed. The check is that the existing tests behave the same: the same cases, the same expected values, the same warning and error texts. Running the formatter on the file afterwards should produce no further changes, which confirms the layout is now stable.